Saving the report can destroy what was already at the chosen path. When the disk fills up partway through, the old report can end up cut short or empty. When the path is a device, a pipe, or a link to a pipe, the save either replaces it with a plain file or blocks on the pipe. A failed save should leave the target exactly as it was and give a pt-BR reason, such as "não há espaço livre no disco." or "o destino não é um arquivo comum.". Separately, the link-quality test must still launch when the program sits in a folder whose name contains double quotes and spaces.

The report-overlay tests check that the report is prepared and shown. Nothing checks what a failed save does to the file it was aimed at. The link-quality button test builds its command line by hand, wrapping QUILLMAR_APP_PATH in literal double quotes. That works only because the build path holds no quote of its own. Both gaps point the same way: the code trusts the target path and the program path more than it should.

For the save, the likely cause is that the report is written straight over the target, or renamed over it, without first checking what the target is. Writing in place truncates the old report before the new one is known to fit. Renaming over a device node or a fifo swaps a special file for a regular one. Opening a fifo for writing can also simply block. What I want is a save that settles everything before it touches the target. It should refuse anything that is not a regular file, following a link to see what the link points at. It should write the new text somewhere beside the target and put it in place only once the whole text is on disk. It should leave no stray temporary file behind when it fails. Each failure needs a pt-BR reason the view can show, returned through SaveTo's reason pointer.

The test is data-driven with four rows. They are a full disk, a character device, a fifo, and a symlink to a fifo. Every row asserts the same things: SaveTo returns false, the reason matches exactly, the file type at the path (taken with lstat, so a link stays a link) is unchanged, and the folder listing matches its earlier state. The listing includes QDir::System so fifos and devices are counted, and it is what catches leftover temporary files. For the full disk I also read the old report back byte for byte. For the link I check that the fifo behind it is still a fifo.

The full disk is the hard row. I don't want to fill the real temporary filesystem, so I mount a 64k tmpfs over the temporary folder. I do that inside a mount namespace I get by unsharing, after making all mounts private so nothing leaks back out. The destructor detaches the mount and rejoins the original namespace through a saved fd. It also restores the working directory, because switching namespaces can move it. When unsharing or mounting is not allowed, as in unprivileged CI, the row skips with the errno text rather than failing. The device row skips the same way when mknod is refused. I fill the disk with an unbuffered writer until a write returns nothing, so the save meets a disk that is truly full, not merely close to it. All of this is Linux-only, and other systems skip the whole test.

For the link-quality test, the command line should come from the same quoting the program itself uses, TLinkQuality::CommandLine with the address and program path. That way the test exercises the real quoting and not a hand-made copy of it. Off Windows, I make a folder named with quotes and spaces and symlink the app into it as "quillmar". Quotes are not valid in Windows file names, so there the plain app path is used. The runner's own quoting tests cover the argument cases in more depth.

What else needs a look is the save code in the report view and the command-line builder. The pt-BR messages have to match these strings exactly, because the test compares them literally.